The text sheet test file names several of its file-local helpers with a leading underscore followed by a capital letter: the font-availability check, the font record builder, the layer-0 pixel reader and the ink measurer. In C++ such identifiers are reserved for the implementation, so the test code relies on names it is not allowed to use and could collide with a compiler or library. The helpers should get ordinary, non-reserved names, in line with the matching cleanup in the other test sources. The tests must behave exactly as they do now.

This file has four free helpers that the `TextSheet` fixture and its tests call. `_FacesInstalled` runs `fc-list` through `popen` and reports any missing families. `_Record` builds a `FontRecord` from a UTF-16 face name, size and right-to-left flag, copying at most 32 code units. `_Pixel` reads one pixel value from layer 0 through `PortSurfaceGet(0)` and `PortPixelRead`. `_Measure` walks a region's box and counts text-coloured pixels, caret-coloured pixels and bands of inked rows into an `Ink`. Each of them begins with an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, so the names are technically undefined behaviour even though they compile today.

The fix is only a rename, with no change in behaviour. For three of the helpers I drop the underscore and keep the rest of the name: `FacesInstalled`, `Record` and `Measure`. For the pixel reader, a bare `Pixel` reads like a type or a struct, and the function is specifically layer 0's value. So I call it `LayerPixel`, which says what it reads and is less likely to clash with a pixel-related name from the graphics headers. I could have moved the underscore to the end or used a lowercase prefix. But the companion test files are going to plain descriptive names such as `MakeLayer`, `MakeFont`, `Pair`, `Svc` and the `Serve...` statics on `TestFont`, so I follow that style and keep it consistent.

The main risk with a rename like this is name lookup, not behaviour. `Record` and `Measure` are generic words. Inside `TextSheet`, an unqualified call finds a class member first if one has the same name. So I need to check that neither the fixture nor `testsupport::GfxFixture` declares a `Record`, `Measure` or `FacesInstalled` that would shadow the free functions, or a member that would break `SetUp`. The `TestFont::_Measure` static is also becoming `ServeMeasure`. It is a class member called only through its service binding, so it should not interact with this file's `Measure`. The helpers are probably in an anonymous namespace, and that keeps the shorter names from leaking into other translation units. I should confirm that rather than assume it.

Every call site in the file has to move with its helper. `SetUp` calls the font check and builds the six font records: DejaVu Sans at 14, 12 and 18, and the Japanese gothic face at 16. The image-dump loop reads every pixel, `Measure` itself reads pixels inside its loops, and `EveryRegionHasInkOnTheSideItsAlignmentGives` calls the measurer for each region. If I miss one, the build fails, so the compiler will catch it. Other underscore-prefixed identifiers elsewhere in the test sources still need a look to see whether they fall under the same rule. A leading underscore with a lowercase letter is reserved only at global scope, so those cases need judging one by one.

For edge cases, none of the logic changes. The skip message still names fonts-dejavu-core and fonts-ipafont-gothic, the 32-unit cap on face names stays, and the bounds on the measured regions still use inclusive `<=` on both axes. The ink assertions, at least 40 pixels and at most two fifths of the area, are untouched.

This change needs no new test. The check is that the suite builds cleanly and `TextSheet` behaves as before: it skips with the same message when the faces are missing, and passes the same ink and alignment checks when they are installed. If the build has a warning for reserved identifiers, that warning should now stay quiet for this file.